The drill forms mix two naming styles. They call Qt methods in lower camel case (setGeometry, setText, setVisible), but the shared drill-window helpers and each form's own display helpers use capitalised names. The result is that calls like setting the help topic, adding counters and bar buttons, or placing the window read differently from the Qt calls beside them. The shared helpers and the forms' own show/start routines should follow Qt's lower-camel-case style in every drill form, so the code reads as one codebase. Behaviour must not change.

Today every drill form (lexic, lexic demo, question-after-text, question demo, and probably others built on DrillWindow) sets itself up through base-class helpers with capitalised names. These are SetHelpTopic, AddTextPanel, AddMemoPanel, AddNextButton, AddBarButton, AddCounter, SetEnterButton, SetPlayButton, AcceptLoad, PlaySegment, ShowHelpFor, PlaceAt and ItemFont. The forms' own private helpers follow the same pattern: ShowCurrent, ShowCounters, ShowErrorDo, ShowLexicError, ShowQuestion and Start. Around them sit ordinary Qt calls in lower camel case, plus already-lowercase project helpers such as closeDialog, execDialog, launchResultOf, loadLexicon and dressCheckBox. The mismatch comes from convention, not function. My aim is to bring the helpers into the Qt style that the newer code already uses.

The rename has to be total for each name, or the build breaks. Every helper I rename on DrillWindow needs its declaration and definition changed too, along with every call site in every form that derives from it. That includes forms I am not editing in this pass, so I will search the whole project for each old name rather than trust the files I know about. The same applies to the form-local helpers, whose declarations sit in each form's header.

I am deliberately not renaming everything capitalised. Load, SetInitialData, SelectNextLexic, SelectNext and the BitBtn…Click / ImageButton3Click slots keep their names for now. Load and SetInitialData look like entry points that callers outside the form, or the base class itself, rely on. Changing them means coordinating across all callers, and I would rather do that as its own step. The click slots are tied to the widget names (BitBtnPlay, BtnImgTransD1QF1 and so on), so renaming them alone would leave a half-converted naming scheme. AddCaption, AddRaisedPanel and AddReadOnlyMemo also stay as they are in this pass. I still need to check whether they are DrillWindow members or free helpers, and decide whether they belong in a later sweep.

There are a few traps with lower-case names. The new names must not clash with existing QWidget or QDialog members. Start becoming start is the one I want to check, along with anything named show… next to QWidget::show and showEvent. None of showCurrent, showCounters, showQuestion, placeAt or start should hide a Qt member, but I will confirm that. If any of these helpers is virtual and overridden, the base declaration and every override must be renamed together. Otherwise an override quietly becomes an unrelated new function and the base version runs instead. Marking overrides with override would catch that at compile time, so I will check that they carry it.

Apart from the names, the forms' logic stays the same. In TFormExecLexic, a right final answer still updates the counters and closes with OK. A first miss still shows the retry prompt and returns early. A second miss still reports the expected translation before moving on. Load still hides the play button when there is no timing file and returns whatever the load-acceptance helper decides. ExecuteLexic still places the form at the given centre and returns Left when loading fails.

Since this is purely a rename, a clean build across all targets is the main check: any missed call site fails to compile. Beyond that, I want a smoke test that constructs each drill form, loads it with a missing or empty file set, and confirms that the load result and launch result stay as before. If such tests already exist, they should pass unchanged, and their only edits should be to helper names they call directly.